When the instrument reports a clock zone that this computer cannot load, such as "Nowhere/Else", the status charts quietly keep using whatever zone was loaded before. The time labels then claim a zone the instrument no longer reports, and nothing tells anyone why. Instead, the labels should fall back to this computer's local time, and a warning naming the unloadable zone should be logged. Once a loadable zone arrives again, it should be used again.

Right now, when the status form receives a zone it cannot load, it ignores it and keeps the earlier one. The existing test even states this: after Europe/Berlin and then Nowhere/Else, the label stays "14 Nov 23:13", and the note says a zone that cannot load changes nothing. That choice is the problem. The last good zone is stale information, and it is presented as though it were current. Nothing is logged either, so a misconfigured instrument zone cannot be noticed.

I'll drop the stored zone when loading fails and format with the local time zone, emitting one Qt warning that includes the zone name. Keeping the old zone and only adding a warning would still show labels in a zone the instrument didn't report. Local time is the neutral default, and the warning explains the change. A later valid zone must simply replace the fallback, so nothing should get stuck in the fallback state.

The test should pin down three things. First, a bad zone gives the local-time label, which is "14 Nov 22:13" in the test environment, where local time is UTC. Second, exactly one warning is captured, and it contains "Nowhere/Else". I'll capture it with a temporary qInstallMessageHandler that collects only QtWarningMsg, and restore the previous handler right after the delivery. Third, delivering Europe/Berlin again restores "14 Nov 23:13". The label format depends on cmbFluxDuration: index 0 gives the time-only form "23:13". So the test must put the combo back to its initial index before the fallback checks, or the date part will be missing.